Running the installer from the command line never installs anything. Once the setup is parsed and sized, it always prints "Error: during installation" and exits with status 1. The command-line path should carry out the installation, exit with 0 when it succeeds, and still report the error and exit 1 when it fails. Rerunning over an existing installation should install and remove nothing.

Right now TR_instRunCmdline gets through parsing and the earlier checks, then stops without trying anything. It writes "Error: during installation" to stderr and calls finish(1, setupPath, rootDestination, true). So every command-line run fails even when the setup is valid. The fix is to do the real installation at that point instead of reporting a failure. Before installing, I reconcile the suite selection with the history file for the destination by calling TR_UpdateSuiteHistory with CDInstPtr, config, its suite list, the destination, and product name and version. That way a repeat run sees what is already installed and installs and removes nothing. If I skipped this and went straight to installing, a second run would probably act on the raw selection.

TR_instGetDestinationDirectory may return null, so I wrap it in a small OrEmpty helper that turns null into an empty string and hold the result in a std::string. Then I call TR_instCommandLineInstall(CDInstPtr, config, 0). A nonzero result keeps the existing message and finish(1, …) path. On success I free the structure with TR_instFreeCDinst, set CDInstPtr to nullptr, and call finish(0, …). This needs the TRinst, TRinstCommandLine and TRinstHistory headers and <string>. A test should check that a valid setup exits with 0, that a failing install prints the error and exits with 1, and that a rerun over an existing install changes nothing.